The header declarations for print_all_pairs_summary and the matching source definitions still wrap at the old, narrower column width. Reflow them to the project's wider line limit so the code follows the current formatting style and stays consistent. Behaviour must not change.

Both print_all_pairs_summary overloads, one taking pair_counts and one taking pair_lists, are declared in this header with the parameter list split after counts. That leaves total_seconds and with_unit on the continuation line. The definitions in the source file and the templated print_summary helper are split the same way. Short bodies like make_pair_times and make_pair_counts also span three lines, although each fits on one line under a wider limit. The code was probably formatted for a narrower column width than the project now uses. I would rather re-run the formatter with the current settings than hand-edit single lines, so the header and source end up matching.

Only whitespace changes. Signatures, parameter order, default-free declarations and the comment describing the 77-star output all stay as they are. So there is nothing new to test beyond the existing build and output checks still passing unchanged. A formatter check in CI would keep the files from drifting again.